The audit command line tool needs a few fixes. `audit show` should take an explicit log file, as `audit verify` does, and the usage text should say so. Naming a file that does not exist currently exits as though it succeeded with no events. When lines are escaped for the terminal, C1 control characters pass straight through and multibyte text is handled byte by byte. `verify` says nothing about lines cut short by an interrupted write. The count warning also reads "1 lines are not events". Each of these misleads someone reading or scripting against the audit trail.

Today `printable` walks the bytes of a line. It cuts at `limit` bytes, then replaces anything below 0x20 and 0x7f with '?'. That is fine for ASCII, but the log is UTF-8. A C1 control such as U+0085 or U+009B is encoded as two bytes starting 0xC2, so it reaches the terminal untouched. I want to decode the first `limit` bytes with `QString::fromUtf8` and replace code units below 0x20 or in 0x7f–0x9f. Then I convert back with `toStdString`, keeping the "..." suffix when the text was longer. A cut in the middle of a multibyte sequence then probably decodes to a replacement character rather than passing a stray byte through. That needs `<QString>` and `<algorithm>` for `std::min`.

In `show`, a missing file currently returns `kOk` every time. That is right when nobody has written the data folder's log yet. It is wrong when the user named a file with the new FILE argument and it is not there. So the exit code should depend on `options.log.empty()`: `kOk` for the default log, `kFailed` for a named one. Other read errors stay `kUsage`. The unreadable-lines warning gets a singular form for exactly one line.

For `verify`, the trail reader presumably now tolerates a torn line that a later line records. I need to check that `AuditTrail`'s verdict exposes `tornLines`. On the intact path I print one note per torn line, naming line n and the recording line n + 1, before the "chain intact" summary. A broken chain still returns early with the break. Tests should pin down several things. A C1 character and a control character inside multibyte text both come out as '?'. The byte limit still appends "...". `show` on a named missing file exits `kFailed`, but on the default missing log exits `kOk`. Each singular and plural warning has its own wording. A log with a torn line produces the note and still reports the chain intact.